The shared golfer globals header has moved from the handicap area into the data layer. The gender dialog still includes it from its old location, so it no longer builds. It needs to follow the move without any change in what it shows or asks.

The gender dialog uses basLogGlobals, and other files in the project now include that header from its data/ location. The handicap/ path that frmGender still includes is probably gone, so the file needs the new path. Nothing else about the dialog changes. GetGender still builds a fresh frmGender for each question, so Male starts selected. It still sets the instructions text from the first and last name, gives focus to m_male, runs exec, and returns answer().

While I'm in the file, I'll rewrap the instruction string so the break falls before lastName rather than after it, to match how the formatter now lays out the other files. The text itself stays the same. No new test is needed. The existing build and any dialog tests should confirm that the include resolves and the wording is unchanged. Other files that still use the old include path need a look.